When a teacher sets the default pupil from the teacher menus, a short confirmation appears, because nothing else on screen shows that it worked. If only a class is chosen and no pupil, that confirmation still says "<pupil> (<class>) est maintenant l'élève par défaut." with an empty name, which reads as broken. The message should instead say that the class, without a pupil, is now the one used at start-up. The controller tests should check both wordings.

In `RegistryController::EcrireEleveDefaut`, the branch where saving succeeds calls `m_services.messages->inform` with the title "Élève par défaut". It always formats "%1 (%2) est maintenant l'élève par défaut." from `defaut.eleve` and `defaut.classe`. When `lblNomElève` is empty, which is a valid default since the stored bytes are then just the class plus an empty line, the text starts with a space and names a pupil who does not exist. The test `settingTheDefaultWritesBothCaptionsAndClosesTheTeacherMenus` also still expects `messages.boxes` to be empty, which no longer matches a controller that confirms. I choose the wording from `defaut.eleve.isEmpty()` in that call. For no pupil, the text becomes "La classe %1, sans élève, est maintenant celle du démarrage." Otherwise it keeps the existing sentence. A separate dialog or title is not needed, since only the sentence is wrong.

In the test, I add a `said` column to the data function next to `eleve` and `octets`. Each row then gives its expected text: "Élodie (CM1) est maintenant l'élève par défaut." for the pupil case, and the class-only sentence for CM1. The test should check that exactly one box appears, that its kind is "Élève par défaut", and that its text equals `said`. The rest stays unchanged: the written bytes, the closed menus and the captions that stay on screen.